The kick, toms and clap drum letters currently strike their General MIDI keys. With the drum patches in our instrument list, those keys play at the wrong pitch. These sounds should play at the pitch they were recorded, so drum tracks sound right.

Right now kDrums maps each drum letter to a General MIDI percussion key: kick on 36, clap on 39, and the toms on 41, 45 and 48. The instrument list gives each of these keys a drum patch. For the kick, toms and clap, though, the sample sounds at the pitch it was recorded only on keys 59 to 63. On the GM keys those patches come out shifted. So I am moving those five letters to that range: low tom 59, kick 60, mid tom 61, clap 62, high tom 63. Snare, hats, crash, blocks and tambourine keep their keys. The comment stops claiming the mapping is General MIDI and says why those five sit where they do.

I still need to check that the instrument list actually puts these patches on 59–63, and that nothing else maps those keys. The notation test compiles a drum line and expects its keys in order, starting with the kick. That expectation becomes 60, 38, 42, 46, 49, and its comment drops "General MIDI". The test still checks that drums stay on the percussion channel with no program changes.